The CSV export lets the user pick any file name, including the vault's own lock file or the file QLockFile leaves beside it while removing a stale lock. Writing an export there would overwrite a file the program depends on. The export should refuse such names and tell the user why.

VaultClaim holds a QLockFile at the vault's path plus ".lock". While QLockFile removes a stale claim it makes a second file, the claim path plus ".rmlock". removeLeftRemovalFile builds that path inline. Neither path is known outside the class, so the export command has nothing to check a chosen name against. The file dialog only asks whether to replace a file, not what the file is. I want the claim to report both of its files into a KeptFiles collection, each with a wording the user can read. The session gathers these from its vault file and its claim and passes them to ExchangeCommands, which asks whatIs(path) before writing.

I will declare KeptFiles forward here and add a const addKeptFiles. The ".rmlock" path moves into one private helper, removalFilePath, which removeLeftRemovalFile also uses, so the two paths cannot drift apart. Separately, QLockFile creates its file according to the umask, so right after tryLock succeeds I restrict the claim file to its owner. A test should check that exporting to either claim path is refused and that nothing gets written.